When several voices play at a rate other than the output's, the mixer runs the full band-limited interpolation filter once per voice. That holds even when many voices share exactly the same conversion: the same source rate, the same filter and the same phase. Filtering cost therefore grows with the number of such voices, which hurts in busy mixes. Voices that share a conversion should be summed at their source rate, each with its own gains, and then filtered once. The sound of a voice mixed alone, including where a non-looping voice ends, must not change.

Today `ResampleMix` does all the filtering inline, one voice at a time. For each chunk it reads the voice's frames into the scratch left and right planes. For each output frame it picks or interpolates a kernel row, runs `Dot::Two` (or `Dot::One` for mono) over those planes, and adds the result to `out` with the voice's `gain_left` and `gain_right`. It then steps `phase` and `offset` by the `den`, `whole` and `remainder` of its step. The loop breaks early when a non-looping voice has `s->frame + offset >= d.frames`, and the code after the loop sees this as `i < n` and calls `VoiceStopAtEnd`.

A summed bus needs exactly this loop with three differences: unity gain, no end, and planes that belong to the bus instead of the scratch. I do not want a second copy of the row interpolation and phase stepping that could drift from the first, and pushing a bus through `ResampleMix` as a fake voice would drag in voice state, locking and stop logic that do not apply. So I am pulling the loop out into a `Convolve` template that takes the kernel, the step, the two planes (a null right plane means mono, with the left plane feeding both sides), the two gains, a frame count, a limit and a row buffer. It returns how many frames it made and writes back the phase and offset. `ResampleMix` then calls it with its own gains and `scratch->row`, and `FilterBus` calls it with gains of 1.0, the bus's planes and a caller-supplied row.

The end test has to be restated against the offset alone: `s->frame + offset >= d.frames` becomes `offset >= d.frames - s->frame`. This is only the same if `s->frame` never exceeds `d.frames` for a non-looping voice. That should hold because the voice is stopped and its cursor reset when it reaches the end, but the subtraction is unsigned, so I want to keep it in mind. A looping voice gets `UINT64_MAX`, and the bus does too, so the check never fires for them. Checking before each frame keeps the old behaviour that a voice makes no frame once its offset reaches the end. `made < n` replaces `i < n` unchanged in meaning.

`FilterBus` takes the bus by const reference and starts its phase from a copy. It discards the offset and frame count, so moving the bus's phase and refilling its planes is the caller's job. The row buffer is needed whenever the kernel is not exact, which is why `FilterBusFn` takes `row` with room for kMaxTaps floats.

Around this, `MixKernels` gains a `filter_bus` entry, and the SSE2 and AVX2 files each instantiate `FilterBus` with their own dot type inside their unnamed namespace, as they already do for `ResampleMix`. Adding voices into a bus at source rate needs a gain-applying read, so the sample layer gets `SampleAdd` and `VoiceSampleAdd`. The latter skips the lead of a looping voice whose buffer end is not decoded yet, as `VoiceSampleRead` does. The renderer also splits blocks into pieces that fit a bus.

Tests should pin down that a voice mixed alone gives the same output as before, including the exact frame where a non-looping voice stops and its phase afterwards, for both exact and interpolated kernels, mono and stereo. A bus holding one voice should match that voice's own mix within a small tolerance, since applying gain before or after the filter rounds differently. A mono bus should put the same filtered signal on both sides, and the SSE2 and AVX2 kernels should agree closely.